There is no way today to ask the user what to export. The user should be able to pick which save slots to export, choose whether all saves go or not, choose the target file, and optionally give a passphrase that encrypts the export, and cancel at any point.

The Qt dialogs class answers each question the rest of the program asks through the dialogs interface. Examples are askNumber, which runs a modal dialog and returns nullopt unless it is accepted. The interface is gaining an export question: slot offers with save counts, plus a suggested path in the user's documents. So QtDialogs must implement chooseExport or it stops compiling. I follow the askNumber pattern. I build an ExportDialog with parent_ as the parent, exec it, return nullopt on anything but Accepted, and otherwise return its answer(). The slot checkboxes, the path picker and the passphrase field belong inside that dialog and not in QtDialogs. That keeps this class a thin adapter and keeps the logic testable.

The fake dialogs in the tests need a queue of answers that cancels when empty, and a record of the questions asked. Tests should pin down that the export flow passes the right offers and suggested path. They should also check that a cancel, meaning an empty queue, exports nothing, and that a passphrase given in the answer leads to an encrypted file.